The Fix-button handling in the doctor check list delegate has two near-identical routines: one tracks the row under the mouse, the other the row being pressed. Each compares, swaps and repaints in its own copy, so a fix to one can easily miss the other. I want both to share one path, with hover and press behaving exactly as they do now. The same pass should also tidy formatting that drifts from the project style: over-long lines in the delegate and tests, and unsorted include blocks in several test files.

Right now setHovered and setPressed each do the same four steps on a different member. They return early if the stored index already equals the new one. Otherwise they copy the old index, store the new one, and ask m_view to update both the old and new rows so the Fix button's highlight is painted off one and onto the other. The only difference is whether the member is m_hovered or m_pressed. That duplication is the reason for the change. Behaviour is fine today; the risk is that the two copies drift apart.

I will pull the shared body into one private helper that takes the mark by reference, as a QPersistentModelIndex&, plus the target QModelIndex. Both setters then become one-line calls. I am keeping the two setters instead of making callers pass the member themselves: editorEvent and the rest of the delegate call them by name, and the names say which mark is meant. The helper gets a short comment in the header so the intent is clear where it is declared.

The helper has to keep the order of the old code. It must copy the current mark into a plain QModelIndex before assigning, or the old row would never repaint. It must also keep the early return when the mark already matches, since that avoids pointless updates on every mouse move inside the same button. The comparison stays between a persistent index and a model index, exactly as before. Clearing a mark by passing an invalid index should still repaint the row it left; updating an invalid index is probably a harmless no-op in the view, but I should confirm that.

The rest is formatting only, with no behaviour change. Long expressions in paint and editorEvent, and in the pluralisation test, get wrapped to the project's line limit, and include lists in the test files get sorted. A test should pin down that moving the hover from one fixable row to another repaints both rows, that pressing and releasing updates the pressed row the same way, and that repeating the same index triggers no repaint.